Three problems in the page-cipher VFS code. First, reading a database header can happen before anything has set up the underlying default VFS, so the path that allocates a file object from the base VFS can run with it not yet found. Second, the table of open databases, keyed by file id, keeps an entry for every database ever opened, even after its key is gone, so it only ever grows. Third, sealing and opening a page each build the page's associated data separately, and the two copies must never diverge. I want all three fixed, with no change to on-disk format.

Right now sealPage and openPage each build the associated data inline: four little-endian bytes of the page number, and on page 1 also the kHeaderSize header bytes as they sit in the page. In sealPage the header copy happens only after the role, id and proof have been written into page 1, so the associated data holds the final header. In openPage it is copied straight from the page as read. The two code paths agree today, but a later tweak to one alone would make sealed pages fail to open. I will pull this into one small helper that fills a caller-supplied buffer of 4 + kHeaderSize bytes and returns the length, 4 for ordinary pages and 4 + kHeaderSize for page 1.

The ordering in sealPage is the edge case that matters. The helper has to be called after the page 1 header fields are written, not at the top where the old buffer was declared, so I will declare the buffer and call the helper after the pgno == 1 block. For other pages that block does nothing, so the result is the same. The all-zero early return stays ahead of all this, so zero pages still skip the associated data entirely. openPage just swaps its inline code for the call. The bytes come out the same, so pages sealed before the change still open.

readHeader opens the file through baseVfs and sizes the file object from baseVfs->szOsFile. If it is reached before anything has looked up the default VFS, baseVfs may not be set. The lookup probably happens as a side effect of cipherVfsName(), so I will call it and discard the result just before baseVfs is first used, after the stat checks, so an empty or missing file still returns early without touching the VFS. I should check that cipherVfsName really does set baseVfs and is cheap to call more than once.

In cipherOpen, the openDatabases() map is written under the registry mutex, and its values have expired(), so they are probably weak pointers to keys. Entries are never removed, so the map grows as databases are opened and closed. Sweeping expired entries with std::erase_if under the same lock, right before inserting, keeps it bounded without needing a hook on close. The sweep runs only on main-database opens that resolve a file id, which is enough, since that is the only place entries get added. Anyone reading the map must already handle an expired value; I should confirm that.

Tests should check that a database written and then reopened still reads correctly, including page 1, and that a file sealed before the change still opens. readHeader should work when called first, before any connection exists. And after opening and closing many distinct databases, the open-database table should hold only live entries.